The preset bar picks its entry from the stored preset position alone. Once preset files are added or removed, that position can point at a different preset. After an A/B switch, the bar may then name the wrong preset, and Save would overwrite it. The bar should follow the preset name the live state carries, and fall back to the position only when no listed file has that name.

Today refreshPresetList reads ids::presetIndex from the extra properties and shows the name at that position. That position is unreliable once the folder changes. I'm having the bar look up the state's presetName entry first: an exact name match, then a match that ignores case. When it finds the file, it writes the file's current position back as the index. The stored index is used only when the name is missing or not listed. The A/B switch in PluginGUI also has to re-select after selectStateSlot, so that Save targets the live slot's preset. That selection must show the preset without loading it, hence a quiet selection path.

Because of this, the editor tests that set only presetIndex for damaged presets have to set the matching presetName too. Without it, the name lookup would not agree with the index. The tests should confirm the combo text equals the named file after refreshPresetList, and that the damaged-preset captions still show.